The case table in the directory-staleness test (ThreeDaysAndADayInTheFuture) is not laid out the way the project's code formatter wants, so a formatting check would flag it. The file should match the formatter's output. The test's cases and behaviour must stay exactly the same.

The test builds an array of cases, each with a nasdaqAge, an otherAge and an expected stale flag. Right now each case sits on its own line, four of them with a trailing comment. The formatter lays this initializer list out in columns, two entries per row where it can. Rows holding a commented entry keep the comment at the end of the row. I'll take the formatter's output as it is, so the file passes the check without special handling. I could fence the table off from formatting to keep one case per line. But that adds markers that need upkeep, and this is only a small readability cost.

The six cases must not change in values or order. That covers zero ages, 259200 seconds (three days exactly, not stale) and 259201 (stale). It also covers -86400 (a day in the future, not stale) and -86401 (stale). I need to check that each comment still follows the entry it describes. "three days exactly" ends the row after {259200, 100, false}, and "a day in the future" ends the row after {-86400, 0, false}. Both are still next to the right entries. Nothing changes in behaviour, so no new test is needed. The existing loop over the cases, which sets write times relative to kNow, should still pass as before.